Several test suites that launch the command-line tools (tavo-datasetup, tavo-reg, tavo-replace-pending) each carry their own copy of the same code. It builds a shell command, reads stdout through a pipe, sends stderr to a file and decodes the exit status. The copies have already drifted: only the data-setup one closes stdin. The launch-and-capture logic should live in one shared test helper so every suite behaves the same and fixes land once.

Today DataSetupTest::Run builds the command by hand. It puts the caller's prefix first, then TAVO_REGISTRY pointing at the test store, then empty TAVO_UI, DISPLAY and WAYLAND_DISPLAY, then the quoted path to tavo-datasetup under TAVO_BIN_DIR and each quoted argument. It appends a stdin redirect from /dev/null and a stderr redirect to stderr.txt in the temp dir. It then runs popen, reads stdout in 4096-byte chunks, turns the pclose status into the exit code (or -1 if the child did not exit normally) and reads stderr back from the file. The tavo-reg and tavo-replace-pending tests repeat this almost word for word, and each file also defines its own identical Result struct. I'm moving all of it into a shared RunProgram helper that takes an environment prefix, a program name, the arguments and the stderr file. It returns a common ProgramResult, and each suite keeps the name Result as an alias so the test bodies don't change.

This suite is the odd one out because it redirects stdin from /dev/null. I need to check that the shared helper does the same, or that it at least gives no terminal by default. Otherwise tavo-datasetup might try to prompt and hang. My comment in Run records that intent. The environment prefix still blanks the display variables, so the tool can't find a graphical front end. The existing tests should keep passing unchanged, including the exit status and the stderr capture. In the same spirit, the duplicate FakeFrontEnd classes in the setup tests move next to FakeDialogView.